The desk editor's file dialogs (Open project, Open song folder, Import MIDI, Add mp3 track, Save as folder) open in the program's working folder. That location means nothing to the user. Each dialog should start in the open project's folder, or in the home folder when no project is open.

Right now the home screen and the editor menus ask the dialogs service for a file or folder without saying where to start. QFileDialog then falls back to the process's current directory, which is wherever the program was launched. I'll give openFile and chooseFolder a starting-folder argument, like saveFile already takes a folder. The Qt implementation should use that folder when it exists and fall back to QDir::homePath() when it is empty or gone. Each caller passes the project's folder, or an empty string when there is none. I prefer that to calling QDir::setCurrent on project open, which would change global state that other code depends on.

The fake dialogs in the home tests need to record what they are given, for example in an initialFolders list. The test should open the song folder from home, which has no project, so the start is "". Then it triggers each of the five editor menu items, cancelling each one, and expects the project's absolute path for all of them. The Qt-level test should cover three starts: a given folder, none, and a missing folder.